Several camera source and test files have drifted from the project's formatting conventions. Aligned tables have gone ragged, and some functions are squeezed onto one line. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the joint-name table in Joint::text has misaligned columns. The first and third rows pad differently from the "rightShoulder" row. Joint::make(Name) is written as a one-line body. Similar drift shows up elsewhere: single-line function bodies like distance and VideoCapture::make, case labels with the return on the same line, uneven comment alignment in tests, and the PoseBuilder test including its own header among the others rather than first. Running the formatter over the files, instead of hand-tweaking one file, keeps everything consistent. It also stops the next unrelated edit from churning these lines.

This is whitespace and layout only. The string order in texts, the array size numberOfJoints, and the make logic must stay byte-for-byte equivalent in tokens. The one risk is the include reorder in the test, so that header probably needs a look to confirm it is self-contained. The existing tests should pass unchanged; no new test is needed.